Squad sheets from game masters who don't write "Turn N" straight after the date, such as "19/06/2026 Season5 W24", "Round 7" or "S5 Turn 24", or who use two-digit years, are treated as naming no week. Their sheets then get no say when weeks are checked. A game master's rerun that re-dates the same turn a day later counts as a new week. A turn recorded by an earlier release, which cut the identifier with trailing blanks, no longer matches its own sheets. Week reading and comparison should follow what the sheets actually mean.

Today the turn line gives a week only when it reads as day/month/four-digit year, followed, after blanks, by the word "Turn" and a number. TurnWeek keeps an int number, and isEarlierThan orders weeks by date and then by number. Sheets are "of one week" when their TurnWeeks are equal. So "19/06/2026 Week 24", "19/06/2026 Turn VDL" and "19/06/26 Turn 24" all count as no week. A sheet dated 20/06 with Turn 24 is a different week from one dated 19/06 with Turn 24. The code treats the game master's free text as part of the week's identity, and it shouldn't.

I'm going to split the reading in two. The date at the start is the week. The number of a later "Turn" that is a word of its own only tells two turns of one date apart, so TurnWeek's number becomes optional. Two-digit years mean 20YY. Three digits are rejected, like a five-digit year or a three-digit day, and so is an impossible date such as 31/02. "Return 7" must not be taken as a turn, and "S5 Turn 24" must still yield 24. One consequence is that a line like "*****21/03/2026 T13" now reads as a week with no number. The turnIdFromTheFirstSheetOfAWeek test has to use a dateless line such as "*****Spring T13" to keep exercising the "no date" path.

Equality is no longer the right comparison, so I'm adding a WeekOrder result with four values: Same, Later, Earlier and Unsure. CompareWeeks works like this:
- When both weeks carry a number and the numbers match, dates within six days of each other are Same, because a correcting rerun keeps the turn's number. A full week apart is Unsure.
- When both numbers are present but the dates and numbers point opposite ways, the result is Unsure.
- On the same date, the numbers decide.
- Without a number on both sides, the date alone decides, so one day later is Later. A number on one side only, on the same date, is Same.

IsSameWeek wraps this for optionals. I considered just dropping the number from the comparison. That would merge two turns run on one date, which the numbered game masters rely on to tell apart.

Matching the recorded turn has its own problem. Earlier releases stored the identifier as the last 22 characters of the line with trailing blanks still on it. The current identifier is cut after trimming, so the strings drift apart. I'll keep the raw last 22 characters as turnLineEnd in ParsedSquadSheet, which the parser already has to hand, and carry it in a SheetsTurn next to the id and the week. A recorded turn then names the week when any of these hold:
- it equals the id once trimmed;
- it equals the stored line end;
- it reads as the same week.

If a cut identifier has lost the leading digit of its day, I fill the day back in only from a day that ends in that digit, and only when a turn number is there to confirm it. Otherwise a stray "9/06" could match anything.

Other code has to follow. sheetsOfOtherWeeks should collect distinct weeks with IsSameWeek and treat as odd any week not Later than the one loaded. An Unsure case needs an explanation saying whether the dates or the numbers disagree. Program state probably needs a TurnLineEnd alongside TurnId. Any remaining callers of isEarlierThan or TurnWeek equality still need checking.

The tests should pin down these behaviours:
- the parse table, covering other game masters' wording, two-digit years, the three-digit year rejection, "Return" and a Turn after other words;
- a weeksCompared table covering every WeekOrder value, including the six-day boundary against seven days and a number on one side only;
- a recordedTurnNamesTheWeek table over cut, blank-padded and respelt identifiers, including the negative cases: a day that ends otherwise, another turn number, no number, and sheets without a date.